Message retrieval is finally being implemented: the client now spools each reply to a temporary file and reads it in chunks. The tests for it are missing tools. We have no simple reference for what a retrieved message should look like, no way to compare two parsed messages field by field, and no way to check that spool files are removed without interference from other test binaries. The fake-server client setup also lives in one test file only. Retrieval tests need these shared pieces so they can check exact results and cleanup.

Right now the shared POP3 test header only has the recorder, which logs a TKelPOP's events and can pace a fake server. The code that sets up a client against that fake server, along with the greeting text, sits in an anonymous namespace inside one test file. Retrieval tests will live elsewhere and need the same setup. I will move both into the header as a shared fake client with the greeting beside it. The old file then keeps its short name through a using alias, so its tests don't change. The optional holder and Drop stay as they are, because dropping the component without sending anything is the disconnect case the retrieval tests need as well.

RetrieveMsg now reads the reply in receives, looks for the terminator across chunk seams, and collects spool writes into blocks before the message is parsed. That makes it easy to get wrong in ways a few spot checks would miss. I would rather test it against a plain oracle. The oracle splits the whole reply with kel::SplitLines, drops the status line and the final line, and strips one leading dot from any line of two or more characters that starts with a dot. I need to confirm that SplitLines is reachable through the message header, which the test header now includes anyway because it uses TKelMsg. I also add a summary that turns a parsed message into text. It covers From, Subject, To, CC, Date, content type, Size, UIDL, every header, every text line, and each attachment's name, length and bytes. A second helper builds a TKelMsg from given lines and a size and calls Parse. With these, a test can require that the retrieved message's summary equals the summary the oracle produces from the same reply, which is a full comparison rather than a few field checks.

For cleanup I want to count spool files left behind. Counting in /tmp is unreliable while other binaries run alongside. So a gtest Environment creates a private directory with mkdtemp, points TMPDIR at it, and removes it at teardown. Its counter counts entries whose names begin with "kel". I still need to confirm that the temp-file class honours TMPDIR and uses that prefix. The environment also has to be registered in any binary that uses it, and I need to check where that happens.

There are edge cases. In the oracle, a reply with fewer than two lines must not underflow, so each erase is guarded. A lone "." is only ever the final line, which is dropped, so the length check does not hide a real difference. Attachment data in the summary may be binary, which is fine for comparing strings, though failure output will be noisy. That is why the attachment test elsewhere compares the bytes with a plain == check.

The tests should pin down several things. A summary should match the oracle when the terminator arrives split across two receives, when lines start with dots, and for header-only TOP retrievals. The spool-file count in the private directory should return to zero after a successful retrieval, after a refused RETR, and after the connection is dropped partway through a paced transfer.